Importing a CSV fails whenever a column used as a series' X is not evenly spaced. Timestamps with irregular steps, a few jitters or empty cells all produce "Column N is not arithmetic progression!" and nothing loads. Such a column should import as long as it never goes down: the series should use the real X values, and rows where the X is empty should be dropped from every series using that column. A column that does go down should fail with a message giving the file line. Evenly spaced columns should import as they do today.

Right now `Convert` finds the X columns with `RequiredColumns(option, info, false)` and calls `IsArithmeticProgression` on each one's raw values, using `PROGRESSION_TOLERANCE_PERCENT`. If that check fails, the whole import aborts. The importer only ever builds a `DataX` from a start and an interval, so it rejects any X that is not regular, even one that is monotonic with only slightly uneven steps. The dialect detection is getting better at recognising time columns and picking a first column that rises, so more real files will reach this check with logged timestamps that fail it.

I'll move the work for each X column into a private `MakeXColumn` helper. It returns a small `XColumn` made of the `DataX` and a `kept` vector of row indices. The regular case stays first and unchanged, so evenly spaced files still get a compact start/interval X. If the column is not regular, I scan it once. NaN cells count as gaps and are skipped. Any value below the last non-NaN value fails, and the message gives the file line, which is `option.headerRows + i + 1`. Otherwise the column becomes an explicit X through `DataX::Explicit`, filled with a shared `DataX::Values`; I still need to confirm that its construction and ownership suit this use. When there are gaps, only the non-NaN values go into the X, and their indices are recorded in `kept`. Each series on that X then gets its Y cut down to those indices by a small `Kept` helper. I considered interpolating across the gaps or keeping NaN inside the X, but both would give an X axis that is not strictly a function of position. Dropping the points is simpler and is honest about the data. An empty column still fails with the old "not arithmetic progression" message.

There is a memory question. When no data source uses the column as its Y, I can move `raw` straight into the X values and avoid a copy. When the column is also shown as a series, I have to copy it. `ImportBytes` has to account for that, so I'll mark X columns that are also distinct Y columns (ignoring `useDirectVal` sources) and add another `rows * sizeof(double)` for each. That overestimates for columns that turn out to be even, but I'd rather overestimate than underestimate.

Joined date and clock columns need care. A time-of-day column whose `joinedTo` is set is already folded into the date's X, and after the wrap past midnight it is not monotonic on its own. So the X loop has to skip it instead of running it through `MakeXColumn`, where it could fail. In the series loop, the direct-value case gets an early `continue`, which means the `TIME` origin check no longer needs the `!useDirectVal` guard.

A few edge cases to keep in mind. `Kept` builds a new Y for every series that shares a gapped X, which costs memory when many series share one X column, but it is correct. Moving `raw` is only valid because I check that no `DataSource` has `columnY == column`, so no later code reads that Y. The gap check looks only at the X column. NaNs in a Y column are still kept, apart from the rows the X gaps drop.

Tests should cover these cases. An unevenly spaced increasing X imports with its exact values. A column that drops fails with the right line number. Empty X cells remove those rows from every series on that X. An X column also chosen as a Y keeps all its values as a series. An evenly spaced column still yields a regular start and interval. A joined date and clock pair imports without tripping the monotonic check.